When a take is renamed while another instance holds the edits file's lock past the wait, the move of its edits entry fails, and it is never tried again. The entry stays under the old name while the take has the new name. A failed move should be retried later, moving the entry as the file holds it then. The edits should count as pending until the move succeeds, and shutdown should give the move one last try.

Today renameEditsSoon works out whether the record has edits of its own not saved yet (ownPending), and the key at start. It moves the baseline from the old name to the new one and runs VaultStore::moveEditsEntry once on the library thread. The new name already counts as written, so a later save will not write it. If the move fails because the lock is busy, nothing brings it back. The entry stays under the old name, and editsPending probably reports nothing left to do. Writing our stale copy under the new name instead would undo another instance's newer trim, so the move itself has to be retried.

I'll gather the move's inputs (folder, names, take, ownPending, keyAtStart) into one record and split out a function that starts it. A failed move goes into a message-thread list. saveEditsSoon starts the queued moves before its own save, since the library thread runs work in order. editsPending must count queued moves, and shutdown needs a synchronous way to move them before its last save. The test should hold EditsLock during a rename and check that the old entry keeps the other instance's 0.6 and the new name is empty. After a retry tick, the entry should be under the new name with 0.6, the region start should be 0.6, and nothing should be pending.